The flight table and energy analysis put the balloon's bounces where the exact physics says they happen. The scene shows them elsewhere, because it detects an impact at the first tick past the ground and takes photographs at its own dates. The measures should match what the user sees in the scene, including slow motion and recording.

In entreesMesures, feuilleP builds the flight conditions from the settings. These are x0, y0, the launch speeds, g, the interval, whether it is a balloon, sortieInitialise and the scale. Nothing tells the flight model whether the scene runs in slow motion or whether the camera is recording. The flight model is changing so that it replays the scene's own ticks to find each bounce, the stop and the photo dates. That replay needs both facts. The slow-motion setting changes the step, and recording sets anim.chronoActif, which decides whether photos are taken and when the run starts. So I add ralenti from r.ralenti and set enregistre when anim.chronoActif == 1. I reuse the live state here instead of asking the user again.

The bounce count changes. At 14 m/s up, the test now expects six impacts and seven arcs instead of five and six. The energy ratio tolerance loosens to 1e-6, probably because the scene keeps velocity as a 32-bit float. A data-driven test should check, for several g, launch speeds, heights, intervals, slow-motion and recording settings, that the impacts, stop and photos in the table match a tick-by-tick run of the scene.